The test sources do not follow the project's clang-format style. When the formatter runs over them, it produces a large unrelated reformat. It also tears up the hand-aligned QTest data tables, such as the quoting and plate rows of the CSV export test, where each row is laid out so its columns can be read side by side. I want the tests to be formatter-clean, so later runs touch nothing. The data tables should keep their current layout, so a reviewer can still compare a field's LIMS and spreadsheet forms at a glance.

At present the CSV export test is formatted by hand. There is a stray double blank line before the anonymous namespace closes. The resultsCsv call in plate() is wrapped after the equals sign. The setPermissions call in failedWriteKeepsFile sits on one long line. The BOM check uses two adjacent string literals on a single line. None of this matches what clang-format emits, so every formatter run would show these as diffs, mixed in with real edits.

The awkward part is the _data functions. In quoting_data the rows put text, comma form and semicolon form one after another, with comments on the addColumn lines naming which field is which. In plate_data the expected lines are built by concatenating s01, cow and ratio pieces across continuation lines. If clang-format reflows these, the visual pairing between input and expected output is lost. That pairing is the whole point of reading the table. So I fence each _data function body with clang-format off and on comments, starting at the first addColumn and ending after the last row. The rest of the file then runs through the formatter normally.

I could instead tune the style file, for example with a looser column limit or different binpacking, so the tables happen to survive. But that changes formatting across the whole project to protect a handful of tables. The tables also differ in shape, so no single setting would keep them all intact. Per-function guards are local and explicit, and the same guards go into the protocol and project file tests. Outside the guards I accept what the formatter gives. The resultsCsv call now fits on one line. The setPermissions call moves onto its own line inside QVERIFY. The two BOM literals split onto separate lines, which is only a layout change, because the compiler still joins them into one string. The brace of the Snapshot struct moves to its line, and the frameWidths pairs get column-aligned.

One edge case is that the guards must not sit inside a statement. Each off comes before the first addColumn and each on comes after the final semicolon, so no expression is cut. Another is that the comments on the addColumn lines must stay exactly where they are, which the guard ensures.

Nothing here should change behaviour. The check is that the whole suite builds and passes unchanged, with the same rows and the same expected bytes. Beyond that, running clang-format over the test directory afterwards should leave the tree untouched. That confirms both the reformat and the placement of the guards.